When a cut leaves a recording's ".part" linked to its final name, the next start keeps the final name whenever the file's index looks whole. The only test is where the head's media box ends, and an index can pass it while its body is zeros or while one sample's size is wrong, as happens when storage loses data after a sync. The result is a published file that no player opens, or one that plays wrong. The final name should be kept only if the index's sample tables can be read and match the samples the ".part"'s journal names. Otherwise the ".part" should be recovered from its journal as usual.

Today SettleLinkedNames opens the file, builds a FileReads and calls IndexIsWhole. If that returns true the ".part" and its journal go and the final name stays. If it returns false the final name goes and the ".part" is recovered. A failed read leaves every name as it is. IndexIsWhole only checks the layout: the head's media box ends at an index and nothing is written past it. It never looks inside the index. So a moov whose header survived but whose tables read back as zeros, or one with a flipped byte in stsz, passes, and the final name is published over a broken index.

The finish writes the index from the same samples the journal records, so the journal is the natural thing to compare against. I plan a helper that reads the journal beside the ".part" and decodes its header. It then reads the box at HeadMediaEnd, capped at both the file size and a generous 64 MiB limit, and parses it with ReadIndexTables. Each kSample record is matched to the index sample of the same rank, by size and offset. A record that fails to decode marks where the log ends, and I stop there and report agreement. A torn tail is normal and must not condemn a good file. Running out of index entries while the log still names samples counts as disagreement. Extra index entries beyond the log do not, because the log may be shorter than what reached the disk.

The helper has four outcomes, because failing to read is different from disagreeing. It returns Agrees or Disagrees. It returns NoLog when the journal is missing (ENOENT) or has no usable header. In that case I keep the old behaviour: a whole index is trusted, since there is nothing to check it against. It returns Unread when opening, fstat-ing or reading the journal fails, or when a read of the file fails. Then the caller returns and leaves every name for the next start, the same rule a failed file read already follows. A journal that is not a regular file also counts as Unread, so nothing is decided from it. An index whose tables cannot be parsed is Disagrees, not Unread: the bytes were read and they are simply not what the finish wrote.

In the caller, the check runs only when IndexIsWhole is true and reads have not failed. If the check fails on the file itself, reads.failed() is already set and the existing path logs it and returns. So the early return for Unread applies only when reads.failed() is false, meaning the failure was in the journal. I also want that log line to give the offset via reads.errorAt(), and my own messages give offsets in the log and in the file so a bad index can be found.

The comments describing this rule have to follow. That means the one above SettleLinkedNames, the one in the recorder's ordering notes, and the recovery header. Each should say the index must also agree with the journal, and that a whole index without a journal is kept.

Tests should cover four cases. An index body zeroed past its headers, where the final name goes and the recovered file matches the reference. One sample's size altered while the table still parses, where the outcome is the same. A correct index with its journal, where the file is kept as made and nothing is recovered. A zeroed index with no journal, which pins down the NoLog path.